Writing a chunk to the chunk file sometimes stalls, because every so many bytes the writer asks the kernel to start writeback and waits while it does. Writes should keep going without that pause. Platforms other than Linux should get periodic writeback too, not none at all.

Today ChunkFile::write adds each write's size to unflushed_. Once that reaches flush_bytes, it resets the counter and calls sync_file_range with SYNC_FILE_RANGE_WRITE, inline and on Linux only. Even the non-waiting flag can take the kernel a while to start writeback, and the writer pays for that. Elsewhere nothing is flushed at all. I want to move that call onto a thread the file owns. It is started lazily on the first flush, which keeps files that never write much from costing a thread. The writer then only sets writeback_due_ under writeback_mutex_ and notifies. Several triggers that arrive while a pass is running fold into one pass, which is fine because the call covers the whole file. Off Linux the thread calls fdatasync, which is slow, but it now runs off the writer's path. A detached task per flush could pile up, so one long-lived thread is better.

The destructor has to set closing_, wake the thread and join it before closing fd_, or the thread could use a closed descriptor. The thread drops the lock around the system call so the writer never waits on it. A test should write past flush_bytes several times and then destroy the file promptly. It should also check that a file that never flushes tears down cleanly without a thread.